When the scene view is backed by a native window, clicking it keeps re-requesting keyboard focus even though it already has it. Once active, the native window takes the keyboard from its container. A press should give the view the keyboard only when it lacks it, and callers and tests need one reliable way to ask whether keys currently go to the view.

Today ForwardInput, on MouseButtonPress, checks focusProxy()->hasFocus() and calls setFocus with Qt::MouseFocusReason if that is false. With a native window_, the window takes the keyboard from its container once it is active, so the container has no focus even while keys go to the view. The check then reports "no keyboard" on every press and refocuses needlessly. The test already works around this by branching: it compares QGuiApplication::focusWindow() with InputWindow(), or it checks InputWidget()->hasFocus().

I'll move that rule into a public HasKeyboard(). When window_ exists it compares focusWindow() with window_; otherwise it returns surface_->hasFocus(). The press handler uses it, and the test collapses its branch into a single assertion that a press leaves the view holding the keyboard, under either surface. The setFocus call still goes through focusProxy(), which is unchanged. I need QGuiApplication for focusWindow().